Every IPC handler currently has to attach the same plumbing to its replies. That means the Casement-Ipc-Status header, a wildcard Access-Control-Allow-Origin, and an Access-Control-Expose-Headers entry, all spelled out by hand. This file's probe handler does it as well. It is easy to get wrong or leave out, and it mixes transport details into handler logic.

Handlers should only state whether a reply is "ok" or "error", plus its type and body. The transport should supply the cross-origin and status headers for calls that come from pages.

Right now `json_reply` builds a headers list with Casement-Ipc-Status set from a `status` argument (which defaults to "ok"), plus the allow-origin and expose-headers entries. The OPTIONS branch of `probe_handler` also repeats `Access-Control-Allow-Origin: *`. The scheme layer is taking over that job. When it finishes a page call, it appends the allow-origin and expose headers itself. It writes the status header from the response's new `reply_status` field when that is non-empty. So this probe should set `response.reply_status = "ok"` and drop those headers. Keeping them would put Access-Control-Allow-Origin on the wire twice. The `status` parameter goes away because every caller here passes "ok" anyway. The OPTIONS reply keeps only the allow-methods and allow-headers entries. Whether a preflight counts as a page call, and so gets the origin header from the transport, still needs a check.

The request types are changing alongside this. The scheme reader now fills `head.headers` and `head.path` directly, and `path` looks like a view now. `IpcHeader::name` may no longer be a `std::string`, so in `describe` I construct the lowercase copy explicitly with `std::string name(h.name)` instead of copy-initialising it. Tests should check that replies expose `reply_status` and content type, not header lists. They should also check that a page call on the wire still carries exactly one allow-origin header and the status header.